The GDI test file uses lowerCamelCase for its own helpers and for the surface and canvas helpers it calls: countOf, onlyInsideVisible, surface->row/height/width/resize, and Canvas at/ink. Other test files in the project are being moved to PascalCase function names (TextWidth, WriteFile, ConversionError, MakeBmp, Put16/Put32), and the surface and canvas helpers are being renamed to match. This file should follow the same convention so it still compiles against the renamed helpers and reads like the rest of the tests. Test behaviour and expectations must not change.

The file holds a WindowDc fixture that wraps a surface-backed DC. It has two member helpers. countOf walks every pixel of the surface through height(), width() and row(y) and counts the pixels whose low 24 bits equal a given colour. onlyInsideVisible walks the same way and fails if a matching pixel falls outside the rectangle spanning x from 10 to 40 and y from 20 to 40, exclusive at the upper ends. Further down, the memory-DC, fill, shape and gradient tests read pixels through Canvas::at and get ink bounds through Canvas::ink. The shrunk-surface test calls surface->resize(15, 25).

The need is consistency plus a dependency. The companion test files are switching their free helpers to PascalCase. The lines I'm editing call row, height, width and resize on the surface and at and ink on the canvas, while the text test already calls Ink on the canvas, so the surface class and the shared Canvas helper are probably being renamed in the same pass. Once they are, the old lowercase calls here stop compiling, so this file has to move with them. I'll rename the fixture's own members to CountOf and OnlyInsideVisible too, so that nothing in the file keeps the old style.

I could add lowercase forwarding aliases on the surface and canvas and leave this file alone. That keeps two spellings alive and defeats the point of a naming convention, so a straight rename of every call site is cleaner. Everything else in the file stays as it is: the GDI API names (FillRect, BitBlt, SelectClipRgn and so on) are already PascalCase, and the pixman call is a C library name I don't own. Struct names like WindowDc and Canvas are unaffected.

The risks are mechanical. The bodies of CountOf and OnlyInsideVisible must keep their exact loop bounds, the 0xFFFFFF mask, and the boundary test (x < 10, x >= 40, y < 20, y >= 40). Every expected value has to stay put: counts of 30 * 20 and 1, Px(212, 208, 200), Px(64, 64, 64), Px(254, 0, 0), and the hollow-rectangle white. The EXPECT_LT on two At calls plus one is only renamed. Ink with an argument, as in the focus-rect test, and without one, as in the text file, both have to resolve, so the Canvas rename probably keeps both forms. That is worth checking in the helper header. I also need to catch any call sites in this file beyond the hunks I'm touching, for example other uses of at or ink lower down, and confirm that Px stays as it is.

Beyond this file, the surface class, the Canvas helper, and every other test or production caller of row, width, height and resize need the same rename. That part probably belongs to the accompanying changes, but I'll grep the tree for leftover lowercase uses before building.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. A clean build shows no stale names remain. Every current expectation should still pass: the DC origin, clipping to the visible region across fills, lines, ellipses, text and blits, the delayed delete of a selected brush, system colours, the focus rect drawn twice disappearing, rectangle and line endpoints, gradient ends, and the shrunk-surface write bound. Any failure after a pure rename would point to a call that was rebound to a different overload rather than simply renamed.